Our JPEG loading tests only ever feed in Huffman-coded files, baseline or progressive. Arithmetic-coded JPEGs, both sequential and progressive, are never exercised. So we have no evidence that a truncated arithmetic file is rejected without touching the destination bitmap. We also have no evidence that such a file missing only its final end marker still opens completely, which is what we promise for the other encodings. Both behaviours should be covered for arithmetic coding in the same way as the existing cases, so that a regression in that decoding path shows up.

The damaged-file test builds a base PPM and encodes it with cjpeg, once plain and once with -progressive. It then feeds a list of named cases to the loader and checks that each one fails and leaves the bitmap alone. The cases include a file cut halfway, a progressive file cut at two thirds, and a frame header patched to claim 65520 x 65520. The end-marker test loops over cjpeg option strings "", "-progressive" and "-restart 1". For each it encodes, drops the trailing marker, and expects a full open. Arithmetic coding goes through a separate entropy decoder with its own handling of running out of data, and none of these inputs reach it.

The cheapest way to cover it is to reuse the existing shape. In the damaged-file test I encode two more files, one with -arithmetic and one with -arithmetic -progressive. I add cases cut at the same fractions as their Huffman counterparts, half for sequential and two thirds for progressive. That keeps the cut inside the entropy-coded data rather than the headers. For the end-marker test I add "-arithmetic" and "-arithmetic -progressive" to the options list, since the loop body already does the rest. I don't write hand-built arithmetic streams or a separate test, because the cjpeg round trip already gives realistic files.

One edge case to keep in mind: whatever cjpeg binary the tests run has to be built with arithmetic encoding support. If it isn't, the encode runs should fail, and the ASSERT_TRUE on them would report that rather than silently skipping. Libjpeg's arithmetic decoder probably treats missing data more leniently than the Huffman one, filling with zeros rather than stopping. So the truncation cases may expose that the loader does not notice a premature end for arithmetic streams. If they do, the loader's truncation detection needs a look, and I'd fix it there rather than loosen the test.

The tests should pin down three things. A half-cut arithmetic sequential file fails and leaves the bitmap as it was. A two-thirds-cut arithmetic progressive file does the same. Both arithmetic variants open in full when only the end marker is missing.